The fuzz harness aborts on inputs where the advanced ratchet holds a binding for an entity seen only at counter 0. That binding has no stored record, so the round-trip through the stored form cannot reproduce it. The check should compare only what the stored form is meant to keep.

At present the harness advances `remembered` with the cold derivation's ratchet, rebuilds it with `RatchetState::from_store(remembered.to_elements())` and aborts unless the result equals `remembered` in full. Full equality also compares in-memory bindings of entities whose only counter is 0. No stored record carries such a binding, so it cannot come back from the elements. The property is therefore wrong for those inputs, and the fuzzer reports a crash that is not a real defect.

I will not try to persist the counter-0 bindings. The stored format is probably meant to stay as it is. Instead I will narrow the check to what the store promises: the `counters`, the `format_version` and the records from `to_records()`. I assume `to_records()` emits bindings only for counted entities, but that needs confirming. I will add a comment explaining the exclusion and update the header property text so it no longer says "unchanged".